The fake WebGL layer used by the tests has a switch for making shaders fail to compile or link, along with canned error logs. The test suite is being reduced and simplified, and this failure mode only adds surface to the fake. The fake should always report that shaders compile and programs link, with no log text. Its header comment should say so.

Right now the fake keeps a global `shadersCompile` flag, declared extern in the header next to `maxTextureSize` and `errors`. `glGetShaderiv` and `glGetProgramiv` write that flag into `*out`, whatever `pname` is asked for, and record the call. `glGetShaderInfoLog` and `glGetProgramInfoLog` copy "0:1: syntax error" and "link failed" into the caller's buffer with `strncpy`, bounded by `size`. I want the two getters to write `GL_TRUE` and still record the call, so tests that look for `glGetShaderiv` or `glGetProgramiv` in `calls` keep working. I want the log functions to become empty bodies.

I am removing the flag instead of leaving it defaulted to true. Keeping an unused knob would suggest the failure path is still tested. Deleting the declaration means any test that still sets `webgl::shadersCompile` fails to build rather than silently passing, so I need to search for and drop such uses. One edge case: a log function that no longer writes leaves the caller's buffer as it was. That matters only if production code reads the log without first seeing a failed status, and I should check that it does not. I also update the header comment. The batching and restore tests are being trimmed in the same pass and do not depend on this.